When the glyra command processes a file with stage reporting on, it names each stage as it starts but never says how long any stage took. There is no way to tell whether a slow file is slow because of decoding, the filter, or encoding and writing. Inside the filter it is also unclear how much time goes to converting samples into float planes and back versus the render itself. The stage report should also give per-file times for reading, filtering with its import/render/export split, and writing, so that slow runs can be diagnosed and the benchmark can show where time goes.

Today ProcessFile calls ReportStage before reading and before filtering, and when settings.verbose is set it prints a total time measured from start. Nothing breaks the total down by stage. The filter pass is a black box from here. Its import of host samples into float planes and its export back can plausibly rival the render on large images, so the stage report should show them separately.

I will keep one steady_clock mark and a small lambda that returns the seconds since the mark and moves the mark forward. I call it after ReadImage succeeds, again right after ApplyFilter returns, and once more after CommitOutput, which covers output preparation and the commit. I only print on the success path, after the commit, so cancelled or failed files report nothing half-measured. For the filter's internals, the pass module now records process-wide PassTimings, reset at the start of RunFilterPass, and I read them through LastPassTimings(). This avoids threading timing through the hooks, and the benchmark can use the same numbers. Render time there is the RenderStars time minus the import and export that ran inside it, so the three parts should roughly add up to the filter time. The gap is host overhead.

The report is one stderr line per file, gated on settings.reportStages, with three decimals. filterSeconds is taken before the Stopped check, which does no harm since a stopped run returns before printing. A test should check that the times line appears only with stage reporting on, only for files that were written, and that every figure is non-negative.